The keyboard widgets (the keyboard drawer and the computer-keyboard strip) still need the whole MidiCntrState to play notes, and so do their tests. They should depend only on a narrow note-playing view of the state. Then the widgets stay decoupled from the engine, and tests can build them the way the editor now does.

Today the widget test fixture starts a MidiCntrState, opens an output port, and hands `state.get()` to KeyBrd and KeyPlayClass. Elsewhere the editor is moving to narrow adapters declared in core/adapter/StateAccess.h. Lib_Manager_Comp, for example, now builds its KeyPlayClass from `access.notePlayer`, and the settings-panel fixture builds StateMidiSettings, StateSynthGlobals and StateConnectionCheck around its state. Once the keyboard constructors take a note player by reference, the shared fixture has to provide one. Otherwise every drawer and strip test would build its own.

So the fixture should include StateAccess.h and own a `std::unique_ptr<StateNotePlayer>` made from `*state` in SetUp. It should be made only after the port is open, and it should be declared after `state` so it is destroyed first, because it refers to the state. I keep `state` itself so tests can still read the settings store and the sent bytes. Tests should pin down that a KeyBrd built from the player still takes its starting velocity and octave from the state. They should also check that the strip's key map still sends the expected note-ons.